A remote wipe signs the user out and removes that extension's files, but it leaves that extension's call history in the calling engine. After signing back in, the old calls can still show up. The wipe should remove only that extension's calls and keep those of other extensions.

Separately, when the calling engine cannot start, or no audio codec is usable, the screens get no clear word of it. The user should see one problem state with a readable reason. The rest of the session should keep working, and signing out must still succeed.

Right now the sign-in helper in this fixture reuses whatever profile the shared root manager already holds, and loads the stored one only when there is none. That works for a first sign-in. After a remote wipe, though, the root manager still holds a profile object that is simply signed out. The helper would hand that back unchanged, and a second sign-in in the same test would go nowhere. I want the helper to also load the stored profile and its passwords when the held one reports `isSignedIn()` as false. That lets the wipe test sign in again after the reset.

The wipe test checks folders, keys and the UUID, but it never looks at call history. The SIP core keeps one shared log list, and each entry carries a ref key naming the extension it belongs to. The call manager's `callLogs()` presumably shows only the current extension's entries. So the test should make two real calls to the test registrar: one tagged with `kExtension` and one with `kOtherExtension`. It waits for each to end before starting the next. Before the wipe, `callLogs()` must hold exactly one entry, which proves the filtering is real. After the wipe, a fresh start and a new sign-in, `callLogs()` must be empty. The raw core must still hold exactly one log whose ref key is the other extension. Together the two checks guard against two bugs: a wipe that clears everything, and a wipe that clears nothing.

The wipe code itself has to delete the core's call logs by ref key for the wiped extension. I still need to check where the wipe runs and whether the core is still alive at that point. If it is not, the deletion must happen before the teardown.

For engine problems, the outcome I want is a single reported problem with a kind and a non-empty reason. It goes to the delegate once and is also readable from the root manager, so a screen that appears later can ask for it. An alternative would be to fail the whole build. I reject that, because the websocket session and sign-out have nothing to do with audio, and the user should keep messaging and still be able to leave. The test therefore asserts three things: the root is built, the websocket still authenticates, and logout still leads to a sign-out callback.

There are two cases, so I make them one table-driven test. Each case gets its own trace name and an arrange step. The first points the call manager at an empty temporary directory, so the core finds no configuration files and never starts. The second restricts the site to the "ilbc" codec, which this machine lacks. Each loop iteration has to start clean. It clears the recorded problems, saves a fresh stored account, and at the end resets the shared root and clears the codec restriction by passing an empty string. Otherwise the second case would inherit the first case's state. The temporary directory lives only for one iteration, which is what I want.

This depends on support elsewhere, and each piece probably needs adding or checking. Options need a hook to prepare the call manager before it starts. The call manager needs a way to set its resource directory. The delegate in the fixture needs to record problems and count sign-outs. The problem type needs equality, so the stored value can be compared with what the delegate received.